Relative paths given on the command line and the configuration file are resolved by gluing them onto the start directory's path string. This breaks when that directory is too deep for a path or no longer has one. Names should keep resolving from the directory the program was started in.

Today `ProgramState` keeps only `StartDirectory`, the string from `GetWorkingDirectory()`. `fromStartDirectory` joins that string with a relative argument, and `LoadConfiguration` builds the config path the same way through `configPath`. Once the program moves into the maps directory, any relative lookup depends on that path string still being usable. A start directory whose path is too long, or one that has been renamed or removed, leaves no string that works. The fix is to keep the start directory itself open as a `runtime::DirectoryHandle`, captured in `CaptureStartDirectory`, and to resolve names relative to its descriptor. That beats joining strings, because no join can rescue a path that cannot be expressed. I store the handle as a shared_ptr to const so `ProgramState` stays copyable, and I keep `StartDirectory` for display and fallback.

The handle can fail to open. In that case `StartFolder` stays empty and `StartDirectoryFd` has to return a fallback, probably `AT_FDCWD`, so configuration loading still uses the full path string. Callers also change. The scan, details and search code take an fd: `ScanMapEntries`, `ShowMapDetailsAt` and `FindMapsContaining`. A test should check that a relative `dir` and `lister.txt` are found from the start directory after the working directory has changed.